The "View as Answers.txt" preview does not match the file Save writes. It cuts the text at the first NUL and turns every non-ASCII character into "?", so a user cannot trust it as a preview. It also shows passwords and other secrets in plain text the moment it opens.

The preview should show the answer text exactly as saved, with secrets masked by default and a "Show passwords" checkbox to reveal them. It should also work well from the keyboard: Tab should move out of the text to the controls, and Return should close the window.

Today `actViewAsAnswersTXT` builds the record from the window and stores `DisplayableAscii(BuildAnswerText(...))` in `sAnswersContents`. That helper stops at the first NUL and replaces every code point at or above 0x80 with "?". `frmAnswersTxt::Event_Open` then puts that string into the text area, or an empty string if there is no owner. So the preview drops non-ASCII characters the saved UTF-8 file keeps, and it shows every secret as typed. The form also forces a white window palette. The text area has no tab-focus setting, so Tab probably does not leave it for the OK button.

I want the owner to hold two strings: the unaltered `BuildAnswerText` output, and a masked version from a `MaskedAnswerText` call in `modRuntimeDetails`. That call needs to exist there, or be checked. I am not masking inside the form because only the runtime-details code knows which fields are secret. Pattern-matching the finished text in the dialog would be fragile. Once both strings are built up front, `DisplayableAscii` and its `QStringView` include can go.

In the form I add a `chkShowPasswords` checkbox, unchecked by default. I connect its `toggled` signal straight to `Event_Open`, which picks the masked or full text. That keeps one place where the text is loaded. With no owner, `Event_Open` clears the text and returns, because there is nothing to choose between.

For the keyboard, I call `setTabChangesFocus(true)`, since the answer text holds no tabs. The tab order runs from the text to the checkbox to OK. OK stays the default button, so Return outside the text closes the window. I drop the forced white palette so the dialog follows the normal style, and I call `KeepIndicatorsVisible` so focus cues show. What that helper does exactly still needs a look.

Layout: `PlaceControls` keeps OK anchored at the bottom right. The checkbox sits at the text's left margin, vertically centred on OK, and takes its size hint. Its width is capped at the gap between the left margin and OK's left edge, so a narrow window cannot make the two overlap.

Tests should check several things:
- The unchecked form shows `sAnswersMasked`, and checking the box shows `sAnswersContents`.
- Non-ASCII text survives unchanged in the full view.
- A form with no owner is left empty.
- Tab moves from the text to the checkbox and then to OK.
- After a resize, the checkbox is level with OK and does not overlap it.